The subtitle task class handles two recognition engines by checking the engine number everywhere it starts, reads progress, reports status and stops. Each engine's own rules are mixed into that branching: poll interval, error-code ranges, result-file writing and the mapping of cloud poll codes. This makes the task hard to follow and risky to extend. Each engine's behaviour should sit in one place behind a common shape, with no change in what users see. Callers also need one call that stops everything a task is running and guarantees no further notifications afterwards.

Today `WaveTransSrt` checks `m_engine == 0` in four places. `StartTranslate` calls either `m_waveToText->Start` with a poll interval and the static `ProgressCb`, or `m_cloud->Start`, where `CAudio2TxtNetOper::Started` is treated as 0. `Progress` holds two separate code interpreters. For engine 0, `kFailedPoll` (-1) means "poll again", any other negative code or anything at or above `kFirstServiceError` (26000) is a failure, and `nsWtt::kProgressFinished` succeeds only if `WriteSubtitleFiles` succeeds. For the cloud engine, a switch over `PollFailed`, `PollPending`, `PollError` and `PollFinished` handles the codes, and the default case notifies without touching the state. `GetState`'s fallback branch and `StopEngine` branch in the same way.

I want each engine's knowledge to live in one class behind an abstract `RecognitionEngine`. That interface has `Start`, `Stop`, `Read(code)` and `Status(lastCode)`. `Read` returns an outcome that says what the task should do: stay recognising, report without changing state, fail with an optional reason, or finish with the srt path. `Progress` then becomes a single switch that owns the state changes and notifications, and the engine only interprets its codes. I could keep the branching and just move each block into a private helper, but the branches would still live in the task class and every new engine would mean touching all four places. An interface chosen once in the constructor avoids that. The two concrete clients stay owned by the task. The engine wrappers hold references to them, and the engine-0 wrapper is handed `ProgressCb` at construction, because that client takes its callback in `Start`. The cloud client already has its callback set through `SetProgressCallback`.

Lifetime matters because the wrappers hold references. I declare `m_recognition` after `m_cloud` and `m_waveToText`, so it is destroyed first and never outlives the clients it refers to. The poller calls `Read` on its own thread. Engine 0 writes its subtitle files there, exactly as the old code did inside `Progress`.

I have to keep the edge cases exact. A code of -1 must come before the `code < 0` check, or a retry would turn into a failure. 26000 fails and 25999 does not. A finish whose files cannot be written becomes a failure that carries the error text. `PollError` carries `GetWriteError()`. An unknown cloud code notifies progress but leaves `m_state` alone, which is the `Report` step. One small difference: on failure the task now always calls `SetWriteFailure` with the outcome's reason, even when that reason is empty. `StartTranslate` already clears it, so the visible result should be the same. `Start` still fills `taskId` when it fails, and `Status` still returns `GetWavToTextErrorInfo(lastCode)` for engine 0 and `GetErrorText()` for the cloud engine.

Separately, I am adding a public `Stop()`. It cancels a start that is under way, stops extraction, and then stops the engine. `StopTransAudio` only does the first two steps. The header promises that no notification follows once `Stop()` returns, which depends on each engine's `Stop` honouring the same promise stated in the interface. I should check that both clients actually guarantee this. The constructor picks the engine from its `engine` argument, and I assume `m_engine` is set from the same value.

Tests should pin down each engine's `Read` mapping at the boundaries above: -1, -2, 25999, 26000, finished with write success and with write failure, and every cloud poll code including an unknown one. They should check that `Start` maps the cloud engine's `Started` to 0 and fills `taskId`, that `Status` delegates correctly, and that after `WaveTransSrt::Stop()` returns the notify callback is never called.